Appending a telemetry event that shares a millisecond with the last events, and sorts before them by id, should be written in place like other appends, not by rewriting the whole log. It also has to survive a crash mid-move, so the log always reads as before or after the event.

Today the header offers `remove_file` and `replace_file_tail`, and a tail replace can rewrite the file from any point, so long as the file ends with `old_tail`. The telemetry log plans to move tied events in place. Before the move overwrites existing events, it keeps their old bytes in an undo record beside the log. That record may be removed only once the move is flushed. The record then has to be deleted durably, or a machine crash could bring it back and undo a finished move. So I want a removal that also syncs the parent directory, using `"."` when the path has no parent, just as `write_file_atomic` does.

Separately, a crashed whole-file write leaves the fixed `.tmp` sibling behind. Only the next whole write removes it, and in-place writes never clean it up. I'll factor the name out into one helper and have `replace_file_tail` unlink it once the new tail is written, ignoring any error. The header comment must say so. A test should check that a move in place leaves no `.undo` file and keeps the log's inode.